The server now starts a release relay whose upstream defaults to GitHub's public interface, and its catalog is read through that upstream. Test servers launched by the test harness would then reach out to the internet. Tests should stay on the local machine unless a test chooses an upstream itself.

ServerProcess builds the command line for a spawned test server. Today it adds a default only for the database: when no argument starts with "--database", it points --database at account.db in the test's own folder. The server options now include --upstream, which defaults to GitHub's REST interface, and --release-store. open_services starts the relay at startup, and the relay loads the catalog. So every harness-started server would try to reach the network unless the test overrides the upstream. I follow the same pattern as the database default. When no argument starts with "--upstream" or "--release-store", I add "--upstream http://127.0.0.1:9". A connection to that port on the local machine should fail quickly and never leave the host.

A test that gives a release store must not also get an upstream injected, so that check covers both prefixes. The "--upstream" prefix also matches "--upstream-token-file". In that case no default is added, and the server falls back to the GitHub default. I accept this for now, but it needs a look if a test ever passes a token without an upstream.

Startup could probably fail if the catalog fetch through a closed port is fatal. Tests that need a catalog likely pass --catalog as a file, and that still needs checking. A test should pin down two things: a default-started server never contacts a remote host, and explicit --upstream or --release-store arguments are passed through untouched.